Every query on the local database compiles its SQL text from scratch and throws the compiled statement away when done. The same handful of texts run over and over, and product search now runs more than one statement per search, so this repeated compiling is wasted work on a hot path. Compiled statements should be kept and reused for later runs of the same text. A reused statement must behave exactly like a fresh one, using the same text twice at once must still work, and the database must still be able to close for a restore.

Today `Statement::prepare` compiles the text, and the destructor and move assignment call `sqlite3_finalize` unconditionally, so nothing survives past one use. I want a second way to make a statement: look in a cache keyed by the SQL text first, and compile only on a miss. On a miss I compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. A failed compile still finalizes whatever came back and reports the engine error. An empty text, which gives a null statement, becomes an internal error and is never cached. The statement remembers its cache pointer and its text. On release it hands both back instead of finalizing, and a statement with no cache finalizes as before.

The cache has to hand statements out rather than share them. If `take` removes the entry, then a second use of the same text while the first is still stepping simply misses and compiles its own copy, so nested loops over one text each get their own rows. Moves must carry the cache pointer and the text along and clear them in the source. Move assignment has to release the old statement through the same path as the destructor. The header comment says the caller must keep the cache alive longer than the statement.

Resetting and clearing bindings on give-back belongs in the cache, along with a capacity bound so texts built per call, such as IN lists with one placeholder per id, cannot pile up. Routing the connection's `prepare` through the cache is probably needed too. Tests should check that a statement left mid-row comes back with null parameters and sees rows inserted since, with no new statement compiled. They should also check that one text used twice at once gives correct nested results, and that the count held stays bounded while the connection can still close.